When a statement is fetched with a row limit (SQL_MAX_ROWS) and the result is ordered, the engine's temporary table still keeps every row. On a large result it then spills to temporary files and runs a full external sort, only to hand back the first few rows. A top-n ordering should keep only the rows that can still be among the first n, in key order, with ties in the order put. Memory use is then bounded and small limits need no files. When n rows do not fit twice in memory, or the owner asks for the external sort, behaviour stays as it is today.

Today every row put into a sorted temp table is kept until rcSwpSortExec runs. The table only ever grows, so a result far larger than the memory limit spills, even when the caller wants the first hundred rows. I want a per-table setting, taken after the keys and before the first row, that bounds the buffer to 2n rows. When the buffer fills, the rows are sorted and cut back to n with rcTmpKeepFirst, and a copy of the last row kept is held in `bound`. From then on, a row that does not come before `bound` is dropped as soon as its last column completes it. The work of cutting lives apart in rcTmpLimitRow, and rcTmpPutColumnLen hands completed rows to it only when `limit` is set. Doubling the space, rather than keeping a heap of n, lets the existing in-memory sort do the work.

The setter refuses, with -1 and a posted general error, a non-positive n or a call made too late or in the wrong place. Too late means after any row or a partial row, or while reading. The wrong place means a compact or in-place table, or one with no keys. It returns 100 and leaves the table as it was under NoOptSort, or when 2n rows plus one widest slot (the indicator plus the maximum value plus 8) exceed the memory limit. It also returns 100 when n is past INT32_MAX/2, so the multiplication and the 32-bit `used` stay sane. That way the limited table never spills, and the caller keeps every row on 100. rcTmpFree must release `bound`. The executor has to make compact conditional, because the two modes are exclusive. It also has to forget long values of dropped rows.

The test should check the following across several key sets and limits. The readback equals the reference order cut to n, ties included. No file is made when the limit fits, and one is made when it does not. The row count never passes 2n, and many rows are dropped. Misplaced calls post exactly one message each.